Once a page's time budget is spent, work that carries on with what was already found no longer notices when the user presses stop, so a stop at that point is ignored. Separately, a chain of replacement rules over a page lets each rule grow the text by the full growth bound, so the page can grow far beyond the intended limit. Both should be bounded: stop must always be heard, and the chain should grow the page by that bound only once.

Today `stopHeard` calls `keepGoing()` and then returns `stopped()`. I think the flaw is that once `m_end` is `OutOfTime`, `keepGoing` probably reports the end without looking at events or the cancel generation again, so a later stop never becomes `End::Stopped`. I plan to move `stopHeard` out of line and have it do its own check: yield to events with `yieldToEventsThrottled`, then test `DownloadCancel::stoppedSince(m_generation)` and set `Stopped`, also when the time is already spent. Calling `keepGoing` with a fake time is not an option, because running out of time should not end this follow-on work. The work calls this in loops, so I record the last `coarseMs()` reading in `m_lastStopLook`, starting at -1 so the first call always looks, and skip a second look within the same tick. Once the end is `Stopped` it stays that way. Moving from `OutOfTime` to `Stopped` changes what `incomplete()` reports, so I still need to check its callers.

For growth, I give the budget a text cap (`m_textCap`, -1 meaning unset). The code running a rule chain sets it once from the page, and each replacement honours it rather than working out its own. The replacement code has to read this cap. Tests should show that a stop after the time is spent is heard, that the first call always looks, and that a whole chain stays under one cap.